The Vulkan backend's source files each keep private helpers in anonymous namespaces with the same generic names, such as a push-constant struct called Push, tile constants, and a small u32 narrowing helper. They collide as soon as several files are compiled as one translation unit, for example in a unity or jumbo build. These files should build together without name clashes and without any change in behaviour.

In the decoder preparation file, an anonymous namespace defines `u32`, a one-line wrapper around `static_cast<std::uint32_t>`. It is used only to narrow `latent_dim` and each upsampling block's `stride`, `in_channels` and `out_channels`. Anonymous namespaces keep names out of the linker, but they do not help when files are concatenated into one translation unit. There, identical names such as `Push`, `kTileFrames`, `kGroupSize` and probably `u32` from other files become redefinitions. For the kernel files I am giving each struct and constant a prefix that names its kernel (noise, tail, depthwise). For `u32` I will drop the helper and write the cast at its four call sites. That is simpler than renaming it or moving it into a shared header for so few uses, and it leaves nothing in this file that can clash.

The cast is exactly what `u32` did, so truncation behaves as before for values that do not fit 32 bits; I am not adding range checks. Other kernel files under the backend probably repeat the same pattern and still need checking. A test should compile these files together as a single translation unit and confirm that decoder output is unchanged.